Lumidex keeps its working copies of backup data inside the per-user data folder, in a folder named after another product. Those copies belong in the user's cache area instead, private to the user. The program's folders are currently decided in one general path module.

Those decisions belong in one program-specific place, so the general module only finds the running executable and joins paths. Leftover old folders should be cleaned up once. Tests must also keep the real cache and config folders untouched.

Right now Paths.cpp decides on applicationDataFolder itself. It reads XDG_DATA_HOME, and only if that starts with '/'. Otherwise it falls back to HOME, then to the passwd entry, and joins ".local/share" onto that. BackupReader derives its work folder from that data folder. Paths.cpp therefore mixes generic helpers with Lumidex's own choice of locations.

I'll remove applicationDataFolder from Paths.cpp and Paths.h, along with the cstdlib and pwd.h includes, and rewrite the header comment. Program-specific folders then come from ProgramPaths.h. That covers the data folder, a claimed work folder that carries a note, and the helper program folder. Callers now include ProgramPaths.h, and any other callers still need a look.

BackupReader has to cope with an empty work folder. It skips createPrivateFolder in that case, and chooseTempBackupRoot returns empty when there is nothing to fall back on.

TestProgram and the CLI tests have to redirect XDG_CACHE_HOME and XDG_CONFIG_HOME too, not only XDG_DATA_HOME. Tests should pin down that those variables are restored or unset afterward. They should also check that scans still work with the redirected folders.